Several sources in the IPX/SPX socket layer, along with its tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped even though they would fit on one line, and one continued ternary is indented a column off. This makes diffs noisy, because any later edit to these files pulls in unrelated reformatting. It also keeps a formatting check from passing cleanly. The files should match the formatter's output exactly, and no behaviour should change.

This is layout only. In the provider file, `WriteAll` builds its `deadline` across two lines even though the expression fits on one. The `bind` guard in the listen path is a single line that runs past the limit. So is the `GetSockOpt` fall-through to `CSocketProvider::GetSockOpt`, whose signature is also split when it fits on one line. The `::recv` of the two-byte length prefix in the stream reader is over-long as well. In the register path, the second arm of the `kStatusInUse ? -ws::WSAEADDRINUSE : -ws::WSAEADDRNOTAVAIL` ternary sits one column to the right of where the formatter aligns it. The other files have the same kind of drift: the endpoint's `LocalNode` initializer, `CHubLink::Request`'s send check, `CIpxEndpoint::Register`'s return, the `memcpy` in `Receive`, and two test assertions.

The cause is probably that these lines were edited by hand, or after renames, without the formatter being run. I am going to apply the project's formatter configuration rather than adjust each line by eye, so the result is exactly what a later format pass would produce and stays stable. Some places look like they could be "improved" in other ways, such as putting braces on the wrapped single-statement `if`s or moving the ternary into a local. I am not doing that. It would change the structure beyond what the formatter asks for, and it would make the change harder to review as formatting only.

The tricky spots are the ones where the formatter's choice is not obvious. `LocalNode`'s brace initializer, once it no longer fits on one line, goes to one element per line, not a packed wrap. `ASSERT_EQ` breaks after the opening parenthesis, because the second argument alone is too long to align. Wrapped `if` bodies stay unbraced on the next line, with a deeper indent. I need to check that no token, cast or argument order changes anywhere. That matters most in the `reinterpret_cast<sockaddr*>` calls and the shifts in `LocalNode`, where a slip would be easy to miss in a sea of whitespace. Comments such as the one about partial SPX frames stay exactly as they are.

No behaviour changes, so no new test is needed. The existing suites, including `IpxSockets.ProtocolsAndTheAdapterAddress` and `DatagramsBetweenSocketsKeepTheirSource`, should build and pass unchanged. The real check is that running the formatter over the touched files afterwards yields no further edits. Other files in the same tree may need the same pass, which still needs a look.